The combo edit's embedded button has rules that nothing checks: how the glyph kind sets the picture count and image width, how wide the button becomes, and how its left edge is drawn when up and when pressed. A descendant that supplies its own default bitmap with several pictures could lose its count or width unnoticed. The drop-down button could also drift from the platform's scroll-bar width, or the pressed look could keep the raised highlight, and no test would catch it. I want these behaviours written down as tests so regressions show up.

The existing ComboEdit tests check that the text stays out from under the button, that the combo keeps a minimum height, and that the ellipsis dots draw. None of them checks the glyph kind or the button's own painting. A descendant can supply its own default bitmap through GetDefaultBitmap and declare a picture count with SetDefaultNumGlyphs. That path needs the most care, because the count must come from the descendant and callers must not override it.

I'll add a small descendant, GlyphCombo, that declares two glyphs and returns a 28 × 12 bitmap. It sets destroyNeeded to true so the combo frees the bitmap. With the default kind, the test expects two glyphs, a glyph width of 28, and a button width of 21. That is max(28 / 2 + 6, 21), where the 21 matches the combo height set by resize. A later SetNumGlyphs(3) must leave the count at 2. Switching to gkEllipsis should give one glyph of width 15. For gkDropDown I compare against the style's PM_ScrollBarExtent pixel metric rather than a fixed number, because that value depends on the platform style. Finally, SetGlyph with an arbitrary bitmap should turn the kind into gkCustom, and after that SetNumGlyphs does take effect. This needs QStyle included.

For painting, I'd rather check a few pixels than compare a whole golden image. A full image ties the test to fonts and style details that have nothing to do with the rule. On the button's middle row, the rule is that the up state draws clBtnFace at x = 0 and clBtnHighlight at x = 1. I'll use RenderWidget, PixelsAre and PixelAt from the image-check test support. PixelsAre takes a label, so a failure names the image. I'll need to confirm those helpers have the signatures I expect.

For the pressed state I press the mouse in the button's middle, render, then release it so nothing leaks into teardown. I assert only that x = 1 is no longer the highlight colour. I don't name the exact replacement colour, because the sunken frame's inner colour is a separate decision the test shouldn't pin. The row is chosen as height / 2, which keeps the check away from the top and bottom corners where the frame lines meet.